The number-parsing tests only cover simple integers, decimals and Italian-style grouping. Several integer inputs have no coverage: a leading plus sign with leading zeros, very long digit runs, and a bare sign with no digits. These should be pinned down so regressions in the parser are caught.

The data-driven test feeds strings and checks both a success flag and the resulting double. Today's rows cover a plain integer, surrounding blanks, a negative integer, and comma-decimal and dot-grouped forms. Nothing checks how the parser treats "+007", a fifteen-digit value, or a twenty-digit value that overflows signed 64-bit integers. Nothing checks that a lone "-" is rejected rather than read as zero. These are exactly the spots where a naive integer path, or a sign-stripping step, could quietly go wrong.

I am adding rows next to the existing integer cases rather than writing a separate test function. The table already carries input, success flag and expected value, so the new rows fit the existing shape. For the twenty-digit row, the expected value is the double literal, so the comparison holds if the parser converts through floating point. If it goes through a 64-bit integer, it probably fails, and that is the point. For the sign-only row, I expect failure and 0.0 as the value. Whether the parser needs fixes to make these rows pass still needs a look.